Replacing one module class with another across the whole model currently changes the modules directly and cannot be undone. A user who swaps a class by mistake has no way back short of redoing it by hand. The replacement should be recorded as an ordinary undoable editing step with a readable description, and should be a no-op when no module uses the old class.

Right now replaceClass checks both classes, rejects an identical pair, then calls logic_.replaceModuleClass and classesChanged() directly and reports done. None of that goes through the command machinery, so it never enters the undo history. Also, it always reports done, even when no module used the old class.

I'll first collect the affected module ids with logic_.modulesOfClass. If the list is empty, I return nothing(). Otherwise I build a command that swaps those specific ids to the new module class, because a stored id list undoes exactly. Re-running a class-wide replacement backwards would also catch modules that already had the target class. I wrap that in a class-level command together with the active view, classes_, the replacement and the names of both classes, so the class list gets refreshed on do and undo. I run it through runCommand. The description reads "Reemplazar la clase X por Y". I'm splitting out replaceModulesClass so the per-instance replacement can probably reuse it. Both command types still need to exist. Tests should check that undo restores each module's original class, that redo reapplies it, and that an unused class yields nothing with no history entry.